Several test files each define their own small log sink that collects log lines, with slightly different helpers for "has", "count" and "contains". Some tests install their sink by hand and must remember to uninstall it. The duplication is error-prone and inconsistent. Tests should share one reusable log-capturing helper that installs itself for as long as it exists, so that tests which check log output are shorter and behave the same way.

In the IPC mailslot test, `Tline_sink` is a local `Tlog_sink` that pushes each `appendLine` text into a public `lines` vector. `DropsUnusableMessagesAndKeepsReading` calls `setLogSink(&sink)` at the start and `setLogSink(nullptr)` before its checks. It then counts lines that begin with "WARNING : mailslot " and contain "dropped", and expects two of them. The TCP, remote-command, firmware and download tests each carry a near copy with their own helper names. A shared RAII capture class in core/Log_capture.h removes those copies. It installs itself in its constructor and clears the sink in its destructor, and it offers `lines()`, `has`, `contains`, `countPrefix` and `clear`. I could keep the local classes and just tidy them, but the variants have already drifted apart: `has` means an exact match in one file and a substring match in another. One named API stops that drift.

Here I drop `Tline_sink`, include the new header, and declare a `Tlog_capture sink` in place of the manual install. The explicit `setLogSink(nullptr)` stays because it stops capture before the checks run. That also means the capture's destructor later clears a sink that is already null, which should be harmless. Since `lines()` is now an accessor that probably returns a copy, I bind it to a local vector so that `begin()` and `end()` refer to the same container. The test should still pin exactly two dropped-message warnings, one for the oversized message and one for the empty one.